Config forms have no list control today. A form can hold buttons, checkboxes, combo boxes, scroll bars, group boxes, clip areas, images and memos, but nothing that shows a column of lines the player can pick from. The quick-load window needs exactly that: the saved slots as lines, one selectable, a double click on a line loading it. A press below the lines should clear the selection. Picking a line should be reported as a change, and double-clicking a line as a click of the list. This should work the same way in the real windowed forms and in the headless runner.

Right now the FLTK form window builds a widget for each TFormControlKind in a switch: buttons, checks, combo boxes, scroll bars, pictures, group boxes, a custom TClipArea and so on. It copies captions onto labels, fills content such as memo text and combo items, and syncs Value both ways. The other file is adding a ListBox kind with Items and a Value that is the selected index, or -1 for none. The form code has to build it, fill it, keep the selection in sync, and report what the user does with it.

Fl_Hold_Browser is the obvious base. It keeps at most one line selected, and its value() is 1-based with 0 meaning no selection, so I convert with value() - 1 and want + 1. The plain browser does not do two things the kind needs. A press in the empty area below the last line leaves the old selection in place, and there is no clear way for the callback to tell a double click from an ordinary selection. So I subclass it as TListBox and override handle. On a left-button FL_PUSH inside the widget, if find_item finds no line at that y and the press is left of the scroll bar, I deselect and fire the callback, but only when something was selected. The scroll bar check matters because the scroll bar also sits where no line is, and a press there has to reach the browser so it can scroll. I take the width from scrollbar_size(), or from Fl::scrollbar_size() when that is 0, and also subtract box_dw. If the press is on a line and Fl::event_clicks() > 0, I set DoubleClicked, let the base class handle the press, fire the callback once more, and clear the flag. I call when(FL_WHEN_CHANGED | FL_WHEN_NOT_CHANGED) so a press on the line that is already selected still reaches the callback. Otherwise a double click on the current line might be lost.

In the callback, the list gets its own branch. It does not fit the generic value switch, because one callback may need both a Changed and a Clicked. If the index differs from c.Value, I store it and raise Changed. Then, if DoubleClicked is set, a line is selected, and the form has not been closed by the Changed handler, I raise Clicked. The Form.Closed check is there because the handler may have closed the form already.

Content filling clears the browser and adds each item through ToolkitText. The browser reads a leading "@" as a formatting code, and save names can start with it, so I turn that off with format_char(0). The list should not get a label, because the caption would be drawn as text outside the widget. So ListBox joins ClipArea and ComboBox in the condition that skips copy_label. For the value sync, any out-of-range Value maps to no selection, and I only call select or deselect when the browser's value differs, so I do not cause needless redraws. I use a Courier font at size 13 so the slot columns line up.

On the headless side, ValueFits has to accept -1 up to Items.size() - 1. The scripted click should treat a ListBox with a selection like a button, so a script can pick a line and then confirm it.

A test should go through the demo's quick-load window headless. It should pick line 0, check that the load happens and that the frames afterwards match the ones after the quick save. It should also check that clicking a list with no selection is refused.